On 64-bit Arm machines, value text is always written by the portable scalar routine, because only x86-64 vector kernels exist. We want a vector kernel for 64-bit Arm as well, chosen automatically there and reported as "neon". It should be checked against the scalar reference and benchmarked like the others.

The header's kernel enum lists only scalar, ssse3 and avx2. On aarch64, pick_kernel finds neither x86 kernel available, so it falls back to scalar. I am adding a neon member to the enum and "neon" to the documented names. The kernels header defines VORLEN_VALUE_TEXT_NEON and declares values_neon under __aarch64__ or _M_ARM64. Every 64-bit Arm processor has NEON, so processor_runs returns true without a runtime probe. function_of, value_text_kernel_name and pick_kernel each gain the new case, and pick_kernel tries neon first. Because neon and the x86 kernels are never built together, the order between them only matters for clarity.

The tests' all_kernels list and the benchmark's argument list both gain neon. On x86 they probably skip it, since it reports itself unavailable. The chosen-kernel test should expect neon whenever neon is available. The output must match the scalar reference for both big_endian values and for lengths that do not fill a whole period.